The AVM1 corpus test runs every movie against the store of shared objects in the developer's own data folder. A movie can then read objects that the user's own movies left there, or objects from an earlier corpus movie, and it can leave files behind in that folder. Each corpus movie should start with an empty store. The user's data folder should stay untouched, and the environment should be as it was once the test ends.

Today the corpus test sets REELFINCH_SCRIPT_TIME_LIMIT and then runs each folder's movie as it finds it. SharedObject resolves its files from XDG_DATA_HOME, and falls back to the home data folder when that variable is not set. So any getLocal in a corpus movie touches the real user store. Even though objects are kept under the movie's host and its whole path, corpus movies that share names could still see one another's data. That makes trace output depend on what already sits on disk, and the reference output was probably made from a clean start.

I'll point XDG_DATA_HOME at a fresh QTemporaryDir for each movie, inside the loop, so every movie gets its own empty store and the directory is removed when it goes out of scope. Setting one directory for the whole run would be simpler, but movies would still leak into each other. Before the loop I save the original value with qgetenv. After the loop I restore it, and I unset the variable if it was null before, so an unset variable does not turn into an empty one. The variable has to be set before the runner builds the movie. Other tests in the same process can then rely on the usual location again. The pass count against kPassFloor should not get worse, and a movie that flushes should no longer write outside the temporary store.